The editor opened after a capture gets only its snapshots. It has no main queue, clock, pasteboard, or background queue for work on child regions, so it cannot schedule, time, copy, or compute off the main thread. Tests cannot drive that behaviour deterministically. AppDelegate should give the editor these services so tests can fake them.

Right now AppDelegate is built from the platform, defaults, main queue, alerts and a pid. In capture() it creates the Editor from the snapshots alone. The editor needs time-based behaviour, the pasteboard, and a place to run child-region work off the main thread. For that, AppDelegate has to take a Clock and pass the editor an environment bundle. The bundle holds the main queue, the clock, the platform pasteboard, and a dispatch function that posts to a named serial queue. I want the clock injected as a constructor argument, not reached through SystemClock::shared() inside the delegate. That lets tests hand in a controllable clock in the same way they hand in the fake queue. Production passes SystemClock::shared() from runResident.

The test fixture's launch() has to pass its own clock between queue and alerts. The editor also no longer exposes a snapshots vector. It has a root count and a per-root model that holds the snapshot. So HotKeyOnlySchedulesTheCapture should check that there are two roots and that model(1)'s image is 600×400 after the queue advances. It should still check that no screenshot is taken before that advance.